The render-test scene helper can draw a preview-like scene on the software display, but the tests have no shared way to check that a frame looks right. Each test is left to probe a few pixels by hand. The helper should compare a whole rendered picture with a stored PNG under the test data folder, allowing a small per-channel tolerance. When the TRYSTER_UPDATE_PICTURES environment variable is set, it should store the picture instead. Tests that produce JPEG bytes also need an easy way to check the encoded size. Without this, rendering regressions slip through unnoticed.

The header sets up a device, one viewport with the preview's background, render states, two lights plus ambient, and a camera at (0, 0, -10) looking along +z. `frame` clears, begins, draws and ends one frame. There are also mesh helpers such as `fillSphere`. Nothing in the header compares a picture with anything. Tests that want to check output have to probe single pixels, and that misses most regressions in shading or rasterization. I also want to update the header comment so it describes the comparison.

I plan to add `expectPicture(name, pixels, width, height, tolerance)`. It builds the path from `TRYSTER_TEST_DATA` plus the name and ".png". If `TRYSTER_UPDATE_PICTURES` is set, it writes the pixels with `formats::writePng` and returns. Otherwise it reads the stored file with `formats::readPng` and asserts that the width and height match before indexing into it. Comparing exactly would break on harmless float rounding, so I add a small `channelDifference` that takes the worst absolute difference over the three colour bytes at shifts 0, 8 and 16. Alpha is ignored, since the target is XRGB. The default tolerance is 2.

Edge cases come next. A missing stored file should fail with the path in the message, so the developer knows what to regenerate. A size mismatch must stop the test before any out-of-range read. Many bad pixels should not flood the log, so only the first few get an `ADD_FAILURE` with coordinates and hex colours masked to 24 bits. The total still counts every bad pixel, and `EXPECT_EQ(bad, 0)` reports it.

I also add `jpegSize`, which decodes a byte string with `formats::decodeJpeg`, with 4096 passed as a limit, and returns its width and height, or {0, 0} when the bytes do not decode. That needs an include of the JPEG header. The build probably has to define `TRYSTER_TEST_DATA` for the render tests, and the reference PNGs have to be generated once with the update variable set; both still need a look. The tests that call these helpers should pin down the whole rendered frame against its stored picture and the decoded size of any exported JPEG.